Two GUI test files each carry their own identical copy of the helper that waits for a modal dialog of a given type to appear and then acts on it. The copies can drift apart. We want one shared definition in the common test helpers that both tests use.

Right now each of the two test files defines its own `whenModal` template in its anonymous namespace. One copy has a doc comment and the other does not, but the bodies are the same. The helper starts a zero-interval `QTimer`. On every tick it checks `QApplication::activeModalWidget()`, casts it to `T`, and when a visible `T` is found it stops the timer, schedules the timer for deletion and calls the action once. The shared header already holds helpers like `savePicture` in namespace `rgtest`, so that is the natural home.

I'll move the template there unchanged, keeping the comment. Because the header now uses `QTimer` and `std::function`, it needs both includes. `QApplication` is used too, and I should check the header already pulls it in. Each test file drops its copy and adds `using rgtest::whenModal;`, so no call sites change. Those files may still include `QTimer` for other reasons. The behaviour is identical, so the existing dialog tests passing is enough of a check.